The orrin_drive command line needs to be strict and predictable, and tests should hold it there. A plain flag written with a value, such as --list=yes, should be a usage error rather than quietly accepted. Two project roots should be refused. A word after "--" should count as the project root even when it looks like an option. A value option given without its value should say what it needs. All of these should exit with status 2 and print a clear message.

Today ParseOptions sits inside the runner. It splits "--name=value" into a name and a value and sets hasValue, but the branch for --list (and the other plain flags) sets the flag and never looks at hasValue. So --list=yes probably runs as a plain --list. Words that are not options go into a positional vector, and "--" sets optionsEnd so that later words count as positional. What happens when there is more than one positional word is in the part of the parser I still have to read. I am moving option parsing out of the runner into its own unit, which the runner's source file will include. Before I do that, I want tests that fix the behaviour at the command-line level, so the move cannot drift.

The tests run the real binary and check the exit code and stderr. "--filter" at the end of the arguments must report that it needs a pattern. "--list=yes" must report that --list takes no value and must write nothing to stdout. "/a /b" must report more than one project root. "--list -- --check" must treat "--check" as the root and fail because that root does not exist. An option given as "--timeout=0.5" followed by "--" must still reach the root-existence check. I match the full message, prefix included, wherever the wording is fixed, so a change to the text shows up.